The fallback-outage measurement is one long function. It starts the feeder, watches both collectors for the longest pause in deliveries, kills the first collector halfway through, and then counts how each numbered payload arrived across the two collectors. All of this is inline, so the function is hard to read and review. Other measurements are being broken into named steps, and this one should read the same way. The records it writes must not change: the longest gap, the once, doubled and missing counts, and the kill at the halfway point.

Today MeasureFallbackOutage does all its work in one body. After the feeder thread starts, it loops until the feeder has set `fed` and the combined `Answered()` count of `first` and `second` reaches `count`. It gives up after `seconds + 30.0` seconds. Once `seconds / 2.0` has passed, it calls `first.Kill()` a single time. Whenever the combined total moves, it notes the time since the last delivery. The first delivery is not counted as a gap, because `last_total` is still zero then. The loop sleeps 200us between checks. After `feeder.join()`, it reads both collectors' `Accepted()` maps and walks ids 0 to `count - 1`, summing each id's hits and bucketing them into once, doubled and missing. None of this is wrong; it is just long.

I plan to move the two blocks into helpers in an anonymous namespace just above the function. LongestGap takes both collectors, the `fed` flag by const reference, `count` and `seconds`, and returns the gap in seconds. CombinedTally returns the counts for ids 0 to `count - 1`. For that I would reuse the existing `IdTally` struct rather than invent a three-field return or out-parameters. The other measurement code already uses `IdTally` through `collector.Tally(count)`. Its field is called `duplicated`, so the caller maps `t.duplicated` into its existing local `doubled`. That leaves the later output code untouched.

There is another way to split this. Killing the first collector is a separate action from measuring gaps, so it could live in its own thread or be passed in as a callback. I would rather keep it inside the watch loop. The kill has to happen on the same clock and at the same polling cadence as the gap measurement, so the measured gap spans the failover. Splitting it out would change timing, and this refactor should change no timing at all. I will say in the helper's comment that it kills the first collector halfway, so the name alone does not mislead. For the tally I cannot simply call `Tally` on one collector, because the ids have to be combined across two. A separate helper that looks up both maps is the honest fit.

The edge cases need to survive exactly. The deadline uses `seconds + 30.0` with `long seconds`. The halfway comparison uses `>=` against `seconds / 2.0`, which is floating-point division. A gap is recorded only when `last_total > 0`. An id that neither collector accepted counts as missing. An id seen once in each collector counts as doubled, not once. `fed` must stay atomic and be read with `load()` inside the helper. The tally must still run after `feeder.join()`, as it does now. `plugin.reset()` and `agent.TakeLog()` keep their place after it.

Nothing else needs to change for this function, though I should check that `IdTally` and its `once`, `duplicated` and `missing` fields are visible where these helpers are defined. A check on this should pin down that a fallback-outage run still writes the same record fields. The once, doubled and missing counts should still add up to `count`. The kill should still happen once, near the midpoint, and the reported longest gap should still reflect the failover pause.